Full-text search upper-cases every path in the listing through the full Unicode case tables before matching path terms. Large listings make this slow, even though nearly all paths are plain ASCII. Path matching should get cheaper for those paths and stay exactly as case-insensitive as now, including for fullwidth letters and ß.

Today `DoSearch` fills `upperPaths` once per search by calling `toUpper()` on each entry's path. `fullText.pathMatches` then compares against those. `toUpper()` does the general Unicode work for every character, yet most paths contain only ASCII. I add a file-local helper that does that work in one pass. It writes 'a'–'z' shifted by 32 and copies every other char below 0x80 into a buffer of the same length. At the first char at or above 0x80, it drops the buffer and returns `path.toUpper()` for the whole string. I fall back for the whole string, not per character, because full case mapping can change the length: ß becomes SS. A same-size buffer cannot hold that, and a mixed result could differ from what matching sees today.

The test should check that results do not change. It covers ASCII in mixed case, a term written with backslashes against a slash path (probably normalised inside `pathMatches`; this still needs a look), fullwidth letters, "straße" against "strasse", and a near miss that must not match. Each case runs through `DoSearch` in FullText mode on a one-entry listing.